The filter unit's stereo path is slower than it should be. Each slice copies left and right into four scratch buffers. It then runs the selected RBJ filter over the whole block, then the selected Chebyshev filter, then makes another pass to crossfade the two paths and apply the unit fade. The two filters' recursions never overlap, and the channels are handled one after the other. When neither selected filter is gliding between settings, the unit should process faster. Its output, crossfade behaviour, fade-in/out and parameter smoothing must stay exactly as they are today.

Right now ProcessSlice returns early if the unit is silent. Otherwise it memcpy's left and right into rbjLeft/rbjRight and chebyLeft/chebyRight. It calls ProcessSamples on SelectedRbj() and SelectedCheby() in turn, then walks the block once more. That last pass blends each path by the type mix m and applies fadeGain. So the data crosses memory three times, and each biquad recursion runs serially with no independent work beside it. The serial dependency chain is what limits speed, not the arithmetic itself.

The DSP layer now offers a stereo pair form, a PairedFilter over DirectFormII. Its PairedRun holds both channels' histories together and steps them one frame at a time, and Store writes the histories back. If I step the RBJ and Chebyshev runs inside the same per-frame loop, the two recursions interleave, and each step handles left and right side by side. The same approach is going into DumpExpand and Equalizer, so this unit should follow the same pattern.

To reach the paired API I need the concrete pair type, and the unit only holds unique_ptr<Filter>. I'll add a small Make helper. It constructs the smoothed design with kTransitionLength, stores the raw pointer in rbjPairs or chebyPairs, and returns it as a Filter. Ownership stays where it is, and the non-owning pointers track the owned objects. RbjPair uses DirectFormII<1> because the RBJ designs are single biquads. ChebyPair uses DirectFormII<2> because the Chebyshev ones go up to two stages. I should check that ChebyHighPass and ChebyLowPass really derive from that pair type, or Make won't compile.

The paired path is only valid while no glide is in progress. A gliding filter updates its coefficients per sample, and a PairedRun takes its coefficients once at construction. So I test Gliding() on both selected pairs and fall back to the existing buffered path if either is gliding. Choosing the filter has to be identical in both paths. I'll move the clamp-to-0 logic from SelectedRbj and SelectedCheby into a static SelectedIndex and index the pair arrays with it. An out-of-range selection still maps to slot 0.

The blend and fade loop shouldn't be written twice. I'll factor it into a templated Mix that takes a wet(i) callable returning the RBJ and Chebyshev StereoPairs for frame i. The buffered path's callable reads from the scratch buffers. The paired path's callable steps both runs on the current input. Both filters must see the same dry x, so I read left[i] and right[i] before mix writes them back, and that holds because Mix calls wet(i) before assigning. Mix's contract has to say wet is called exactly once per frame in order, because stepping a filter twice or out of order would corrupt its state. The blend becomes paths.first * (1 - m) + paths.second * m on StereoPair, which assumes StereoPair supports scalar multiply and add; I should check that. Then wetL and wetR feed the unchanged fadeGain logic. I also need to make sure Store runs on both runs after the loop so history isn't lost.

Tests should check that a non-gliding block gives the same output through the paired path as through the buffered path, for every RBJ and Chebyshev mode, including the 24 dB Chebyshev slots that run two stages. They should cover out-of-range selections, a block that starts mid-glide and then settles, the fade-in and fade-out ramps, and continuity of filter state across consecutive slices in both paths.